A display opened in "fullscreenscale" mode is not treated as full screen. Its size and scaling are worked out only when the display record is first made. If the mode is still "fullscreenscale" when the display is opened, and the display has a background picture, the window does not fill the monitor. The picture is not letterboxed to the monitor's size either. I want such a display to count as full screen wherever full screen matters. It should open borderless at the monitor's size, with its picture scaled and letterboxed. With "noscaleengine" it should instead take the monitor's size as its own.

Today qxCreateDisplayRecord has an inline block for mode 7. It reads the monitor size through nativeSize. With QX_DISP_NOSCALEENGINE, and no autoScale or layerScale, it stores that size as restoreWidth/restoreHeight. Otherwise it stores it as scaledWidth/scaledHeight and turns on autoScale, unless layerScale is set. It then adds QX_DISP_BORDERLESS and QX_DISP_FIXED and drops the mode to 1. It never sets d->fullScreen. When it turns on autoScale it sets the field but not QX_DISP_AUTOSCALE, so the flag and the field can disagree. cmdOpenDisplay does nothing for mode 7. A display that reaches it with mode still 7 goes straight to qxOpenDisplayWindow unconverted. That probably means the mode was set after the record was made.

I will move the conversion into a static helper so both the creation path and cmdOpenDisplay use it. The helper will also set fullScreen = 1 and add QX_DISP_AUTOSCALE alongside autoScale. I could instead make cmdOpenDisplay switch into real full-screen mode, as mode 2 does through enterFullScreen. But "fullscreenscale" exists precisely to avoid a mode switch. So it stays mode 1 with a monitor-sized borderless window, and only the flag says full screen.

Setting fullScreen has a knock-on effect in qxOpenDisplayWindow. The restore-size rescale there is guarded by !d->fullScreen. With the new flag, the noscaleengine variant would stop getting its monitor-sized restore dimensions. I will change that guard to d->mode != 2. Mode 2 remains excluded because enterFullScreen has already handled it just above. A mode-7 display converted to mode 1 still goes through qxDisplayRescale with restoreWidth/restoreHeight. For ordinary windowed displays, fullScreen should be off and the mode not 2, so their behaviour should not change. It is worth checking elsewhere whether fullScreen can be set on a non-mode-2 display by another route.

In cmdOpenDisplay I only convert when d->bgpic is present, since the letterbox needs the picture's dimensions. After conversion, if autoScale or layerScale ended up on, I letterbox the picture into scaledWidth x scaledHeight with qxLetterbox and set width and height to that size. In the noscaleengine case neither is on, so no letterbox happens, and the restore size set by the helper carries the window to the monitor size. Calling the helper twice on one display is harmless. After the first call the mode is 1, so neither mode-7 check fires again.

A test should open a display whose mode is "fullscreenscale" with a BGPic and no noscaleengine. It should check that the display reports full screen, is borderless and fixed, and has width and height equal to the monitor size. It should also check that the picture is letterboxed rather than stretched. A second case with noscaleengine should check that the window is rescaled to the monitor size with the picture unscaled. A third case should check that a mode-2 display still skips the restore-size rescale.